A ReadableFile that was opened while the engine held the file stops working once the engine closes that file. After that, reads fail with EBADF, and size() passes on the engine's negative answer even though the file is still on disk and readable. Long-lived readers break for no reason the caller can see. The wanted behaviour is that, once the engine lets the file go, the same ReadableFile keeps reading and sizing the file through a descriptor of its own. throughEngine() should then report false.

Today the constructor picks the path once. If engineHasOpen is true and the path is not a link refused by O_NOFOLLOW, throughEngine_ is set and no descriptor is opened; otherwise fd_ comes from openFile. After that, readAt in engine mode returns whatever readThroughEngine returns and sets errno to EBADF on a negative result, with the comment that the engine closed it meanwhile. size() returns sizeThroughEngine directly. So the object knows the engine may close the file but has no way to recover, because it never kept the flags it needs to open the file itself.

I'll keep the constructor's flags in a new flags_ member. I'll add a private letGo() that clears throughEngine_, opens with openFile(path_, flags_), and records errno in error_ if the open fails. readAt and size are const, so fd_, error_ and throughEngine_ become mutable. This keeps the interface unchanged for callers. A negative result from readThroughEngine or sizeThroughEngine triggers letGo, and execution falls through to the descriptor path. An Error thrown by the engine still maps to EIO and does not switch modes, since that is a real failure rather than a close. I'll also reorder status() so engine mode checks throughEngine_ first and uses stat on the path. Otherwise it uses fstat on a valid fd, or restores error_.

In the engine-held test, the test should open a ReadableFile, confirm throughEngine(), then close the held handle and the workspace and assert that engineHasOpen is now false. After that, readWhole should still return the SQLite header, throughEngine() should read false, and size() should be positive. The header comment should say the file is read through openFile once the engine lets it go.